When a line of text is measured and then drawn, it gets laid out twice: once by the font metrics to find its advance, and once more to produce the glyph runs for drawing. For text the shaped path handles, measuring should reuse the same shaping so each line is shaped only once.

Right now LineAdvance looks up the cache entry and, if the entry has no advance yet, fills it from QFontMetricsF::horizontalAdvance. Shaped separately runs a QTextLayout, creates one line, and stores the glyph runs and ascent. So a caller that measures a line and then draws it pays for two separate layouts of the same text. The QTextLine already knows its own horizontalAdvance, so I can record that in ShapedLine next to the ascent. LineAdvance can then return the shaped advance whenever ShapesAlike says the font draws the shaped form exactly as the toolkit does.

I keep the metrics path for text where ShapesAlike is false. Otherwise measuring would start creating shaped entries for text that is never drawn that way, and there the layout's advance may not match horizontalAdvance. This keeps the header promise that the result is what QFontMetricsF gives. A test should check that, for shaping-alike text, LineAdvance equals QFontMetricsF::horizontalAdvance, and that calling LineAdvance and then Shaped shapes the text only once.